Loading record files makes one P_Define for every DEFINE line. Each of these small objects currently comes from the general heap, so large result sets pay for a great many separate allocations in both time and memory. Defines should be allocated more cheaply. A define copied during define linking must also start out belonging to no symbol set, even once symbol bookkeeping is kept on the define itself.

P_Define uses the global operator new and a defaulted copy constructor. I want class-level operator new and delete that take objects of exactly sizeof(P_Define) from a FixedSizePool sized and aligned for P_Define. The sized delete tells me which path a block came from. Any other size, which probably means a derived class, goes to the global operator new and operator delete, so a subclass is not broken by the pool. I prefer this to a custom allocator at every creation site because the defines are created in many places through U_RefPtr. Hooking the class catches all of them.

The copy constructor can no longer be defaulted. P_Symbol is about to keep the first holding symbol set in the define itself (m_firstSymbolSet). A default copy would carry that pointer over, and the linked copy would claim membership in a set that never received it. So I copy each record field explicitly and leave m_firstSymbolSet at its nullptr initializer. I copy the U_Ref base from other, which probably still gives the copy its own creation serial, as the header promises. That needs a look.

Tests should check three things. A copy of a define that a symbol holds reports no holder. Many defines can be created and destroyed in a row and their blocks are reused. An object of another size still takes the global path.